Receiving large amounts of plain text is slower than it needs to be. Every received character, including ordinary printable ASCII, goes through the full per-character receive path: marker check, decoder handling, inward translation, trigger and watch checks, and logging. Now that sessions can have a real inward translation table, the per-character cost would grow further. Bulk printable text should be handled much more cheaply. The screen output, emulation sequence tracking, line-end handling, buffer limits, translation, triggers and level-8 logging must behave exactly as they do now, and a session without a translation table should pay nothing for that feature.

Today `SESSION::ProcessSer` handles one character per pass of its loop. It checks for stream markers, runs the UTF-8 decoder state, strips the high bit and asks the emulation through `EmuLayer.IsSequence`. That call goes out of line and re-splits the state word each time. It calls `TranslateIn` whenever the character is not in a sequence, `noTranslate` is off and the character is below 256, then does the line-end and trigger work. `TranslateIn` used to be a neutral virtual that returned its argument. With the real key map and translation tables arriving, it becomes real work on every byte. For a terminal fed mostly printable 7-bit text, almost none of that path does anything.

I'll decide once per pass whether translation applies (`!noTranslate && TranslateInActive()`) and whether a fast way is allowed: no translation, no receive triggers, and no level-8 logging, since those log lines are per character. When fast is allowed, a character is between 32 and 126, it did not come from the `Decoded` queue, and `Utf8State.Remaining` is zero, I run a tight inner loop. It feeds each character to the emulation, stores it in `ComBuf` and fetches the next, until a character falls outside that range, comes decoded, the budget is below 1, the count passes `kComBufLimit`, or nothing more is waiting. I can't skip the sequence check, because escape-sequence parameters are printable and the emulation has to see every byte. So I'll call the inline `EMULATION::Sequence` directly, and the slow path uses it too. The line-end translator only needs to remember the last character, so one `TransCrLf.Pass` at the end of the run is enough. `first` becomes false as it would after any character. `NextChar` becomes inline, with the `Decoded` branch marked unlikely.

Edge cases need care. A printable byte arriving while a UTF-8 sequence is open must take the slow path so it breaks the sequence as it does now. Decoded characters stay out of the fast path. The run must stop at the same limits as the normal path. A run ending on `COMM_NOCHAR` must break out rather than loop again. I probably also need to check what else `inSequence` gates further down the slow path, because the fast path ignores the result of `Sequence`.

A test should show that a mixed stream of printable text, escape sequences, CR/LF and multi-byte UTF-8 gives the same `ComBuf` contents and emulation state with the fast way allowed and not allowed. It should also cover translation applying when a table is active, triggers still firing, level-8 logging still producing lines, the buffer limit holding, and a CR followed by text and then LF being treated as before.